The word-write output silently drops the bits above the low 24 of every word it prints. A bad value from upstream therefore becomes a plausible but wrong write. Words should be printed exactly as given, with range checks handled where the words are produced.

Right now both paths that emit "WP:" lines mask each word with 0xFFFFFF. That covers the batched path, which packs eight words into one line buffer, and the tail loop that prints the remaining words one per line. The mask hides mistakes. A word that has grown past 24 bits because of a sign extension or a bad computation still prints as six tidy hex digits, and nothing points at the error. I would rather the printer report what it was handed and leave it to the code that builds the words to keep them in range. That producer side probably needs a matching check or mask, and I still need to look at it. I could also reject wide words inside Output itself, but it only formats lines and has no good way to explain the error.

The price is that a word wider than 24 bits now prints with more than six hex digits. In the batched path I have to check that the fixed line buffer still has room. If it runs out, n grows past sizeof line and the remaining-size subtraction goes wrong. So either I confirm that producers never exceed 24 bits, or I make the buffer large enough for full-width values. For tests, in-range words should give byte-identical output on both the eight-word path and the tail path. A word with high bits set should no longer be quietly clipped by Output.